When a check finds new mail, the desktop notification says only how many messages arrived. People want to see who sent the newest ones and what they are about without opening their mail client. When the header option is on, the notification should list the sender and subject of up to five of the newest new messages, newest first, with a "ほか…通" line for the rest. Japanese encoded headers should be readable. If the server cannot supply headers, or drops the connection partway, the check should still succeed and report the count.

Today the POP3 dialogue ends with UIDL. The session compares the ids with the stored list, writes the new store, logs "N通の新着メールがあります" and starts the notice. The table-driven dialogue test checks the bytes the client writes, the last status text, the one log line and the stored ids. Nothing in it says what a desktop notification carries beyond the count, because the session never reads any part of a message. To show senders and subjects, the session has to ask for headers after UIDL. The test needs a new column holding the notification's lines, which the fake host collects from `desktopNotice`.

I use TOP n 0 rather than RETR because only the header is needed, and a body could be large. Higher message numbers are newer, so the session asks for the new ones from the highest number down and stops after `MaxToldHeaders`, which is five. In the eight-message case, six are new. The client should send TOP 8 0 through TOP 4 0, and the lines should end with "ほか1通". The UTF-8 encoded-word in From must decode to "山田". When a display name is present, the address is dropped. The subject "<b>&n" stays raw in these lines, since markup escaping belongs to the notifier. The Dovecot case is where the escaped form is checked.

The headers are extra information, so failing to get them must not fail the check. A "-ERR" to TOP, or a hang-up in the middle of a header, should leave the count alone. The status stays "接続中", the same log line is written, the store is still updated, and no retry is counted. The notification then has no lines. The hang-up case cannot go through `d.run`, which probably feeds the whole script and closes normally. For that case I drive the `MemoryLink` by hand: start, reply, `hangUp`, then compare what was written.

A hostile or broken server could send a huge header. I cap what is kept at 64 KiB but keep reading to the terminating dot, so the next TOP reply lines up with its request. The test pads one header with 80 lines of about 1 KB each and puts its Subject after the padding. That subject is lost, and the line must show the placeholder "（件名なし）". The following message must still parse, so Subject before From works too, giving "b@x — next". Messages that are not new, such as aa and bb, must never be asked for.

Some other changes go along with this. The fake host's default turns header reading off, so every existing row keeps its exact wire bytes, and each row now ends with an empty list. The test sets `desktopNotify` for all rows, so the empty lists show that nothing is told when headers are off or absent. `MailCheck` reads the seen-id store once and hands it, along with the header limit, to the session, so the choice of messages and the count agree. The scripted server answers TOP, and the notice mail can carry the lines as well.

The assertions that matter are the exact TOP sequence and its order, the limit of five plus the remainder line, and the decoded sender with the raw subject. They also cover the placeholder for a missing subject, staying in step past the cap, and treating a refusal or hang-up as success with the count kept and the store still updated.